When the merge appends rows from the private copy of the target table, that copy is read shared and bypasses the cache, just like the incoming table. The merge should hold its own copy exclusively and read it through the cache. The incoming table must stay shared, because another program may have it open.

In buildResult, after zapping the work table, the merge appends from p.firstTable and then from p.secondTable through platform::DbApp. DbApp reaches DBSERVER::APPENDFROM, which always opens its source with the shared argument set to true. That is correct for the incoming table. It is needlessly weak for files.targetCopy, which belongs to the merge alone. Reading it shared gives up exclusive hold, and per the APPENDFROM comment it also gives up reading the records through the cache.

I am threading a shared flag from DbApp into APPENDFROM. It defaults to true, so other callers keep their current behaviour. I am not adding a separate exclusive-append function. In buildResult I set the flag to false for whichever table equals files.targetCopy. Either p.firstTable or p.secondTable might be the copy, so I make no assumption about order. If neither is the copy, both stay shared. An exclusive open is refused when another holder has the file, so the copy must not still be open elsewhere at this point. That still needs a check.

A test should show that the copy is read exclusively and the incoming table is read shared. It should also show that an exclusive open that fails makes the merge stop and leave the target untouched.